The simulated motor treats flash too kindly. A flash write simply replaces whatever bytes were there, so a block written twice without an erase reads back as the last write. Real flash can only clear bits, so that block should hold both writes ANDed. The simulator also ignores that bootloaders below version 50 keep their own code and defaults record in the first 64 KiB, and that their erases of areas 1 and 2 wipe those halves too. As a result, tests pass against behaviour no real motor has. The simulator should model both, and each write record should say whether the write landed on cells that were not erased.

At present, FlashWork::FinishWrite stores a non-EPP block with the same plain Write that EPP uses, so earlier contents vanish. FlashWork::Erase clears only the 64 KiB at area * kAreaBytes, whatever the bootloader version. That hides two real effects. A package that writes address 0 twice without an erase in between really leaves the AND of both writes. And an older bootloader's defaults job, which erases areas 2 and 1 before writing its image at 0 and the record behind it, really destroys the record at 0x3000 or 0x8000.

For writes, I keep Write as the raw setter for scenario contents and EPP, and add a FlashImage::Program that reads the old bytes, ANDs in the new ones, writes the result, and reports whether any old byte was not 0xFF. FinishWrite uses Program only for flash and keeps Write for EPP. The flag goes into a new WriteRecord field, unerased, so the existing brace initialiser there needs one more false. I prefer this to making Write itself AND, because scenario setup must be able to plant arbitrary bytes.

For erases, I compare sc.booterVersion against a version-50 threshold. For area 1 or 2 I also erase the 32 KiB half at (area − 1) × 0x8000. Area 1 therefore takes 0..0x7FFF, including 0x3000, and area 2 takes 0x8000..0xFFFF. Other areas, and versions from 50 on, behave as before.

Some host tests assumed the old record at 0x3000 survived, or that a defaults read always finds a record after a job. Those need to follow the new layout, and the type-1 header-fix test has to expect the ANDed overlay. The new tests should pin down three things. First, a second write without an erase reads back as the AND, is flagged unerased, and after an erase the flag is clear again. Second, with version 30, erasing area 2 clears 0x8000 and area 1 clears 0x3000. Third, with version 50 both stay intact, while 0x10000 and 0x20000 are erased in every case.